The comms test case fakes the result of "&Ping" by writing logical and fixed addresses straight into the survey table. It should instead click the Ping button and run the real flow, so the test covers how Ping fills the survey that Comms Test then reads.

Right now the test first checks that Comms Test refuses to run before Ping, with the "Click on Ping button before running Comms Test!" message and no frames on the line. Then it pokes `form.survey.at(1, 0)` and `form.survey.at(1, 1)` by hand, setting `la` to 0x01 and fixed addresses 0x10000001 and 0x20000101, to stand in for what Ping would leave. That ties the test to the survey's internal layout and skips the Ping path entirely, so a regression in how Ping fills the table would go unnoticed.

I'll replace the manual setup with `QTest::mouseClick(form.btnPing, Qt::LeftButton)` and check that the last line of `mmoReport` is "Finished." before going on. This probably needs the simulated line to answer the ping with controller 01 and terminal 01. I still need to check that, and that `btnPing` and the report widget are reachable from the test. The existing `edtCLA` value "0101" and the busy check during the run stay the same. One edge case: the line's recorded frames will now include the ping traffic, so any later frame assertions may need to account for it.